Address lookup goes wrong in two ways. First, when an address carries 番地, normalisation drops the marker. A town listed with both lot rows and chome rows then resolves "前田6番地28" to the chome row when the lot row is meant. Second, a variant character written right after a shorter listed town does not lead on to the longer listed name: "磯鶏石﨑" stops at 磯鶏 instead of reaching 磯鶏石崎.

Both cases should resolve to the right postal row. Plain block numbers and written chome must keep finding the chome rows.

Today normalize_address joins block numbers and drops 番地; the existing JoinsBlockNumbersAndDropsBanchi test pins that down. So by the time the lookup runs, "6番地28" and "6-28" look the same. That is fine for matching records, but it throws away the one sign that a number is a lot and not a chome. I don't want to change the default, because the existing cases and probably other callers rely on the marker being dropped. Instead I add an opt-in mode that keeps 番地 for the lookup. In that mode, kanji numerals still fold ("十二番地" becomes "12番地"). A chome followed by a lot keeps its marker. Text inside a name still follows the record form: in the の次に case, the inner "４２７番地" becomes "427" while the trailing "1897番地" stays. The tests should fix exactly those outcomes.

For variant characters, the fold in fold_town_writing already maps forms together. What's missing is a cheap check of whether a stretch of text holds any variant character at all, in either form, because the listed name may be the one written with the folded form. 﨑 and 淵 must count. Plain text such as 太田辰の口 and the empty string must not. The lookup probably uses that check so that it only extends past a verbatim listed town when a variant follows, keeping 阿弥陀魚橋 at 阿弥陀.

The lookup tests in the other test file cover the end-to-end cases, including the traps where block numbers must still pick the chome row. Here I only pin the two building blocks.